CRect exposes Size, TopLeft and CenterPoint as public members even though only tests call them, so they look like part of the program's API. The program's own code should be unable to call them, while tests still reach them, matching how the GDI wrapper classes handle their test-only members.

Right now CRect has three public helpers: Size() builds a CSize from Width() and Height(), TopLeft() returns CPoint(left, top), and CenterPoint() returns the integer-halved midpoint. Only tests use them. The same cleanup is happening in the GDI wrappers. There, test-only members of CGdiObject, CBitmap and CDC become private, and a friend testing class with static forwarders lets tests reach them. I want CRect to follow that pattern. I'll keep the bodies as they are and move them into a private section at the end of the class, with a friend class CRectTesting declared. Deleting them would break the tests. Leaving them public would let program code start relying on them.

Width() and Height() stay public. Only the three wrappers move, and their behaviour does not change. Other changes are needed too. CRectTesting has to exist, probably next to the other testing hooks, with static forwarders that take a const CRect&. The tests must call those forwarders instead of the members, and any non-test caller needs checking. A test should confirm that the forwarded results still match: for example, CenterPoint on an odd-sized rectangle truncates toward zero.